Some lines in the input-reading code run past the column limit the rest of the project now keeps, and the other source and test files are being brought into line too. Wrap the over-long lines in the spectrum and run-input readers so the project formats the same way everywhere. Nothing should change in behaviour, error messages or results.

Two statements in this file run too long. In readSpectrum, the check that lastBin reached 0 returns an InputError with the "every fluence is zero" message, all on one line. In readRunInput, the loop that divides each fluence from bin 1 through kSpectrumBins by sum is also one line. The other files follow the same style: their trailing comments are realigned, single-line functions are split once they pass the limit, and "private slots" is indented by one space. Those changes look like the output of an automatic formatter, so I want this file to match that output rather than wrap it by hand in some other way.

The only edit is where each line breaks. Each body moves to its own indented line, and I add no braces and no changes to logic, so the error text, the lastBin scan and the normalisation stay exactly as they are. No test needs to change. The existing input tests, probably including the all-zero-spectrum case, should still pass unchanged, and a format check should report this file as clean.